Today the path of the thumbnail that was just written can only be read back from a process-wide "last thumbnail" value, or rebuilt by hand from the folder and name. That global outlives the call, can be stale or belong to another caller, and misleads tests. Callers should get the path of the thumbnail their own call wrote.

Right now CreaThumbnail copies the picture, scales it, saves it as a BMP, and writes it atomically to the program folder. On success it stores the thumbnail path in the file-scope global g_ultimo, and UltimoThumbnail() reads that global back. That is hidden shared state. It keeps whatever the previous successful call wrote after a failed call, and it ties the result to whichever call ran last. FrmEnviar::GeneraThumb does not even use it: it rebuilds the path itself from carpetaPrograma(), kImagenes, "thumbs5/" and the ID. That copy can drift from what CreaThumbnail actually names the file.

I will give CreaThumbnail an optional QString* Miniatura output, defaulting to nullptr so existing callers still compile, and fill it only once the write succeeds. A returned struct or a changed return type would touch every caller for no gain. Then g_ultimo and UltimoThumbnail go away. GeneraThumb takes the path from the out-parameter, and the header comment describes Miniatura. Other callers of UltimoThumbnail probably exist and still need a look. The miniatura test should check that the out-parameter equals the full path under IMAGENES/thumbs5.